The check that decides whether the engine's control side is standing still, so the quiet path can be used, tests only four sequencer CP jacks, each written out by hand. It should cover the whole CP jack range, so that a cord in any CP jack keeps the engine off the quiet path.

Right now controlStandsStill returns one long conjunction. It requires sequencer.stoppedAndStill(), no cord in jack::clk_ext, no cord in jack::seq_cp_start through seq_cp_start + 3, and keyboard.settled(). Those four offsets are a hand-copied count. If the CP range holds a different number of jacks, or changes later, the check drifts out of step with the jacks it is meant to guard. A cord in an uncovered CP jack would then let tickQuiet treat a patched engine as idle. I could add more terms by hand, but that repeats the same mistake. So I loop from jack::seq_cp_start to jack::seq_cp_end and stop early on the first cord.

The loop uses <=, so I need to confirm that seq_cp_end names the last CP jack and not one past it. If it meant one past, the loop would check a jack outside the range. I keep the order: the sequencer and clock checks come first, and keyboard.settled() comes last. That matches the old short-circuit order. A test should patch only the highest CP jack, with the sequencer stopped and the keyboard settled, and expect false. With no cords it should expect true.